When several modules are highlighted and an operation fails on one of them, the error dialog does not say which module it was. The user sees the message and the code but has to guess where the failure happened. Every error dialog (error, warning, error-text and VISA error) should name the module the core is working on, on a line of its own below the texts and above the code. The title and the texts stay unchanged. When no module is being worked on, or the text already names it, no line should appear.

Today `QtPort::ShowErrorDialog` takes the title, message and detail from the content and picks `CErrorDlg`, `CErrorTextDlg` or `CVisaErrorDlg` by kind. It ends the load window's transfer if one is up and runs the dialog modally. Nothing in it uses the position the core is working on, even though the port already tracks it as `currentPosition_`. That gap is why the user cannot tell which of several highlighted modules failed.

I could append the position to the title or to the detail string. The title is shared with other boxes and stays "Tavrel - Error". The detail is the text received from the instrument, and altering it would blur what the instrument actually said. So the module goes on a separate control, inserted under the lowest text control of each dialog. For the VISA dialog that is control 1011, for the error-text dialog 1018, and for the plain error and warning dialog 1004. This needs the dialog held as a `CTemplateDialog` rather than a plain `QDialog`. It also needs an insert-below helper on the template that moves the code and OK down and grows the dialog, plus a fixed id, `kModuleLineId`, so tests can find the line.

There are two edge cases. An empty position means no line at all. A detail that already contains the position also gets no line. The VISA dialog can carry "MF/Slot-2" in its detail, and repeating it would be noise. Matching is a plain substring check, so "Frame and slot unknown" still earns a line.

The test belongs next to the other dialog tests. It runs a table of cases through a `RecordingQtPort` whose current module is set with `SetCurrentModule`. Each case sets index 2 with a name, or -1 when the name is empty. It intercepts the dialog with `WhenModal<CTemplateDialog>` and checks that the title and the message in 1004 are untouched. Then it checks that `Control(kModuleLineId)` is either absent or reads "Module: " plus the position. The layout checks are what I most need to pin down. The line's top is below the bottom of 1004 and its bottom is above the top of the code control 1003. The code sits no lower than the top of OK (1), and OK stays within the dialog's height, which catches an insert that forgets to grow the dialog.

The cases cover every kind: an error with "MF/Slot-2", a warning with "Slot 4", and an error text with an expansion slot name. They add a VISA detail without the position and one that already names it, plus an empty position. The test also asserts the dialog was seen at all, and saves a screenshot of the error-text case for visual review.